When accepting a new connection fails because the server is short of resources (for example, out of descriptors) while connections are still being read, the server should free room by ending the connection read longest, rather than stalling. Otherwise slow readers can starve new clients.

DropOldest ends the connection in reading_ that has been read longest. Its comment names one caller: AcceptWaiting, when a connection has just been accepted and every serving place is taken. The comment explains why reading_ cannot be empty then, and the function asserts that it is not. The same relief is wanted when accept itself fails for lack of resources while something is being read. A connection stuck in reading holds resources that the new client needs. So AcceptWaiting probably has to call DropOldest on that failure too, but only when reading_ is non-empty, so the assert still holds.

I am keeping one function with one precondition rather than adding a second drop path. That means the comment must now list both callers, and state that the resource-short caller checks that a connection is being read first. The argument that no place can be taken between the check and the drop is unchanged: places are taken only on this thread, in Next. A test should exhaust resources at accept while a slow reader is open. It should expect that reader to be dropped and the new connection to go through. It should also expect no drop, and no assertion failure, when nothing is being read.